Copying an equation node definition when memory runs short quietly produces a broken result. The copy constructor can end up with a missing probability table or a partial equation and still look like a good copy. Clone can leave the target half-overwritten, with the new equation but the old intervals, or the reverse. Either way the caller is not told. Copying should be all or nothing. A failed copy must report VYN_OUT_OF_MEMORY, or whatever error it hit, and must not pass as ready. A failed Clone must leave the target's equation, intervals and table as they were.

Today the copy constructor of VYN_equation copies field by field in its quick path. If allocating or filling the discProbs matrix fails, it resets the table and carries on, so the copy simply lacks its table. The equation and the discIntervals vector are assigned directly, and either can fail or throw bad_alloc partway through. In the fallback path it calls Clone(source) and discards the result. Clone builds the table up front, which is good, but then assigns equation, the bounds and discIntervals in sequence. A bad_alloc from the vector copy leaves the new equation paired with the old intervals, and the table is never committed.

I want one helper, CopyParts, that both paths share and that commits only when everything it needs already exists. First it builds the table into a local unique_ptr. Then, inside a try, it copies the intervals into a local vector and calls VYN_generalEquation::CopyFrom. CopyFrom clones both sides before it clears anything and returns an error code rather than throwing. Only after that succeeds do I swap the vector in. Swap, the bound assignments and the move of the table cannot fail. I catch bad_alloc and map it to VYN_OUT_OF_MEMORY. This is better than keeping plain assignment and catching afterwards, because by then the target is already mixed. If other.discProbs is null, the table stays null and replaces ours, which matches what Clone did before.

Both constructor paths now pass their result to FinishCopy. The other definition kinds (table, cpt, mau, noisy adder, the SCC equation) get the same treatment, so a copy that could not be made whole probably ends up not ready. The node-level WholeCopy checks exactly that for the observation cost and the extra definition. In Clone, a failure from CopyParts now returns before CheckReadiness, CheckConsistency and RelevanceDefinitionChanged, so the network hears nothing about a definition that did not change. The header needs the CopyParts declaration, along with a comment stating its all-or-nothing contract.

Tests should force allocation failure at each step: the matrix, the interval vector and the expression clones. For Clone, check that it returns VYN_OUT_OF_MEMORY and that the target's equation, intervals and table are unchanged. For the copy constructor, check that the result is not ready. Also test a source without discProbs, and a successful copy that keeps the bounds and intervals intact.